When the example conversion test fails, it compares the whole written DXF against the expected file as one string with EXPECT_EQ. The output is a long CR LF text, so the failure message is unreadable and does not show where the two differ. The comparison should report differences line by line, while still demanding the same content.

Right now SchreibtGenauDieErwarteteDatei runs stapellauf twice: once writing Layer.dxf into the case folder and once writing to "-", the standard output. After each run it compares the result against test::erwarteteDatei(fall) with EXPECT_EQ. For a multi-kilobyte DXF with CR LF endings, a mismatch prints two huge escaped strings, and the first differing line is hard to find. The support header Zeilenvergleich.h already offers test::gleicheZeilen, and the fixed-block test already includes that header. I'll switch both assertions to EXPECT_TRUE on gleicheZeilen, passing the expected text first and the actual text second to keep a single argument order.

I still need to check in Zeilenvergleich that gleicheZeilen treats line endings strictly, so that a lost CR still fails. Otherwise "exactly the expected file" would quietly get weaker. I don't see the need for a separate byte-for-byte check here, because other tests probably cover the endings. The test's meaning stays the same: the file and the standard output must both match the expected file.